The GNSS quality filter is one process-wide global. A regeneration that leaves failing points out changes what every other report in the process sees, and tests have to reset it by hand. The filter should belong to each report's own generation context, so one report's quality control never leaks into another's.

Today the header offers ReportQualityFilter(), a function-local static, and ResetQualityFilter(). RegenerateWithoutFailingPoints writes the thresholds into that static and clears it with a RAII guard, and failsFilter in the GS handling reads the same static. Any other report generated while the thresholds are set is filtered too. Test fixtures also have to call ResetQualityFilter in SetUp and TearDown so nothing carries over between tests.

I am removing the global and its reset, and keeping QualityFilter as a plain value type. The report context, report.Context.Filter, becomes its owner. failsFilter takes the filter as a parameter, and HandleGS passes the report's own filter. RegenerateWithoutFailingPoints sets the filter on the report, calls GenerateReport, resets the filter to QualityFilter{}, and returns the GenerationStatus. That return probably depends on GenerateReport returning a status, so I need to check that.

I am dropping the destructor guard. The reset now runs only on a normal return, which I should confirm is fine if GenerateReport can throw. The header comment needs rewording. A test should set a real RMS2D limit, regenerate, and check that every field of report.Context.Filter is back at its no-limit value.